On the loopback profile, cormapmp-cli listens on the shared device port, which every program on the machine also binds. When two runs happen at once, each answer reaches only one of the sockets, so a run can miss its own device's answer and fail with no response. Each run should get an exchange of its own and reliably read the device it asked for, even when another run is busy at the same time. An answer from an address other than the one asked must still never be printed. The tests should hold the tool to both points.

The addressing tests assume the tool's socket sits on kDevicePort with SO_REUSEADDR. sendStrayAnswerDuringTheWait schedules a zero-delay singleShot that writes the stray answer from kStrayAddress to localhost:kDevicePort and relies on that port to deliver it to the tool. twoRunsAtOnceNeverPrintTheOtherDevice allows for a lost datagram. Either run may exit 1 with kNoResponse and empty output, and the test only checks that neither run prints the other's device. That allowance is the flaw: sharing a port means the kernel hands each datagram to one socket, so a run can lose its answer through no fault of its own.

Once each run has its own exchange, probably on an ephemeral port bound to the wildcard address, these tests need updating. The concurrency test gets stricter. Both runs must exit 0 and print the right mac and sourceAddress, with stderr as the failure message. The header comment and the comment in that test no longer describe a shared port. The stray-answer test has a different problem: a datagram sent to kDevicePort would no longer reach the tool at all. The test would still pass, but it would prove nothing. The stray answer has to go to whatever port the tool's exchange actually uses.

One way to find that port is to have the tool report it through some hook. I would rather not add production surface just for a test. runCli runs the tool in-process, so the exchange's socket belongs to this process, and I can find it from Linux's own tables. socketInodes reads /proc/self/fd and keeps the inodes from links of the form "socket:[…]". wildcardPorts reads /proc/net/udp, skips the header line, and keeps rows whose local address starts with "00000000:" and whose inode column is one of ours. It decodes the port from hex. The simulated devices bind their own 127.0.0.x addresses, so they drop out. The stray QUdpSocket might be bound to the wildcard, but it exists before the snapshot. I take the set of ports before the run. A QTimer then polls every 2 ms, sends the answer to any port not in that snapshot, marks m_straySent and stops. This only looks at IPv4 rows. If the exchange ever binds dual-stack it would show up in /proc/net/udp6 instead, and I still need to check how the tool binds.

The main edge case is timing. The tool might open its socket, get the real answer and close before the timer fires, and then the test would pass without ever being exercised. So the test asserts m_straySent right after runCli, and it fails loudly if the stray answer never reached the exchange's port. The timer runs on the same event loop the tool spins while it waits, so a 2 ms interval should catch the socket during the wait. The timer lambda uses m_stray, so cleanup resets m_strayTimer before m_stray. sendStrayAnswerDuringTheWait sets m_straySent to false each time a stray answer is armed.

The stray-answer checks stay the same in substance. The status code matches, the other device's MAC never appears in the output, and the expected MAC or error follows. What changes is that the stray datagram now provably lands on the tool's socket during its wait. That is exactly the situation where the address filter matters.

Other code has to change too, mainly how the tool opens its exchange. Other CLI tests that use fixed loopback device ports, such as the new watch test on port 52633, should be checked for any assumption that the tool listens on the device port. The /proc parsing ties this test to Linux. I accept that because the simulator setup already assumes a local loopback network.